EngineFs carries a job that does not belong to it: listing a newly added local folder into the Driver tree for the reconciliation. This ties the disk layer to the local scan's tree types and driver header. It also makes tests override a filesystem hook just to count or model that listing. Move the listing off the disk abstraction and make it something the reconciliation is handed.

Right now EngineFs::ListFolder resolves the record path and calls the virtual ListFolderAt, which by default is ListLocalFolder over the path below the root. For that, EngineFs.cpp includes ThreadOfDriver.h, and the header forward-declares CSyncBase and LocalUnknownSet and includes TreeNode.h. FakeFs overrides ListFolderAt only to bump listCalls. The model test's fs and another test double override it too. So a tree-building concern runs through the filesystem interface. I would rather the reconciler's context own the listing as a callable (rc.listFolder), taking the EngineFs, the unknown set, the owner, the folder and the parent. ListLocalFolder would move to its own header so callers no longer pull in the driver thread.

I will drop ListFolder and ListFolderAt from EngineFs, along with its now unneeded includes and declarations, and remove the overrides from FakeFs and the other test double. World sets listFolder to count calls and forward to ListLocalFolder. The model fs turns its override into ListNewFolder. That method does its own resolve, returning false on a null parent or a refused path, as ListFolder did. Tests should still pin the number of new-folder listings and the model's unknown-recording.